The dense-row kernel sizes its column blocks and its tile accumulators with one number, so each instruction set can't be tuned to its register file. On AVX-512, only a fraction of the 32 vector registers are used. On AVX2, a full column block leaves room for just one output row per tile, which means one weight stream at a time. Narrow leftover column strips can also tile far more rows than is useful. I want the kernel tunable per instruction set so it uses the available registers and keeps a sensible number of weight streams in flight. Results must not change.

DenseTiles is parameterised only by the lane type and kAccumulators. That single number sets three things. It sets the width of a full column block, which is kAccumulators vectors. It sets the ceiling for the leftover strip handled by rest. It also sets the tile height, since columns picks kRows as kAccumulators / kVecs, with a floor of 1. With 8 for every backend, a full block is always 8 vectors wide and gets exactly one row per tile. A one-vector leftover strip gets 8 rows. The 8 also ignores how many registers the ISA actually has.

Each output row in a tile reads its own stream of weights. A few streams in flight should fetch better than a single one, and too many streams should hurt. So I'm splitting the parameter into three: kBlockVecs for the block width, kAccumulators for the register budget, and kMaxRows as a cap on tile height. Inside columns, the fitted row count becomes kAccumulators / kVecs, still floored at 1, then clamped to kMaxRows. run and rest then use kBlockVecs where they used kAccumulators before. I considered just raising kAccumulators on AVX-512, but that would also widen the blocks and would still let narrow strips grow tall tiles, so it doesn't separate the two concerns.

The call sites have to change with it. The portable path becomes 8, 8, 8, which gives the same tiling as today. AVX-512 gets 8-vector blocks with 24 accumulators and a cap of 8 rows, so full blocks run 3 rows a tile. AVX2 gets 4-vector blocks with 8 accumulators and the same cap, so full blocks run 2 rows a tile. The comment above rest needs to say kBlockVecs, not kAccumulators. Row remainders still go through the existing single-row path after the tiled loop.

Tests should compare every backend against a scalar reference. They need channel counts that are exact multiples of each block width, counts with a partial last vector, and counts below one vector. Row counts should not be multiples of the new tile heights, such as 1, 2, 3, 7 and 9. The tests should also confirm that nothing past the end of a row is read or written.